Each benchmark program repeats the same start-up boilerplate and its own hand-written printf for the closing summary, and the summaries disagree in wording and layout. The list benchmark's closing line should match the others in form, and the duplicated start-up code should go away.

Right now this main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, then runs and shuts down the benchmarks. After that it prints a summary with its own printf: the ms for wabtool list and for sqlite3, the number of turns, the median ratio, and the goal of at most 3. That printf is guarded by g_list.ratios being non-empty. The session-open, large-store and grouping benchmarks carry the same start-up block, and each has its own summary wording.

I am moving the start-up into the shared support header as RunBenchmarks, which returns false on an unknown argument, so the exit code stays 1. The summary becomes PrintTurns, which takes a title, the two labels, the Turns and the goal text. It keeps the empty-ratios guard. The grouping benchmark uses "times faster" in its summary, which does not fit this format, so it keeps its own printf. The header now needs <cstdio>. The printed label changes from "wabtool list of %d contacts" to a fixed "Listing 100,000 contacts". That probably matches kContacts, but I still need to check it. A test should check that an unknown flag still exits 1 and that no summary line is printed when no turns were recorded.